The automation tests read fields out of the driver's JSON replies by indexing straight into the reply objects, which are held as const. When a reply lacks a field, for example while the driver is still starting, when it answers with an error, or when the body wasn't JSON and became null, that lookup is undefined behaviour or throws, rather than a clean test failure. A missing session id aborts the test instead of failing an assertion. I want these tests to treat a missing field as an ordinary absent value, fail with the reply body in the message, and keep polling `/status` until the driver is ready.

Every reply in these tests comes back from `http` and is stored as `const auto`, so `r.body["value"]["ready"]` and the other lookups use the const `operator[]` of nlohmann json. On a const object with a missing key that is undefined behaviour: in practice an assertion or garbage. On a body that is null, because the parse failed and `http` replaced it with `nullptr`, or that is some other non-object, the lookup can throw `type_error`. The `/status` poll runs inside `test::wait_until` early in the driver's startup, which is exactly when a reply may be partial or empty. So the readiness check is the place most likely to hit this, and an exception there ends the poll instead of letting it try again.

The session test has a second problem. `const std::string session = created.body["value"]["sessionId"]` converts whatever is there to a string. If the driver answers 200 without a string id, the conversion throws and the test dies with an exception and no useful context. Checking `session.empty()` afterwards comes too late to help.

I want one small helper that takes a body and a JSON pointer such as "/value/sessionId". It returns the member when `contains` finds it and a null `json` otherwise. Going through `json_pointer` lets nested paths read naturally and avoids chaining lookups that each need their own guard. I could switch each call to `.value()` or `.at()` inside try blocks, but that would make every assertion noisy, and `.at()` still throws. A null result compares unequal to `true`, to `kTitle` and to "invalid session id", so the existing `EXPECT_EQ` comparisons keep their meaning and simply fail when the field is absent. The helper goes next to `http` as a free function named `field`. I'll also pull in `<cstdio>` at the top. Whether anything else in the file needs it is worth a quick look.

For the session id I'll fetch the field first and use `ASSERT_TRUE(id.is_string())` with the body dumped in the message, then convert. That replaces the emptiness check with a precondition that actually guards the conversion. The browserName, script result, URL and error-message checks all become `field` lookups with the same expected values, and the `/status` predicate becomes `status == 200 && field(...) == true`.

What the tests should pin down doesn't change. The poll must only succeed on a real `ready: true`. A created session must carry a string id and the expected browser name. The script must return `["wallet", true]` and the URL must be the wallet page. A refused session must report "invalid session id" with 404. The difference is that a malformed or incomplete reply now shows up as a readable assertion failure instead of a crash.